When SDL2 or SDL2_mixer is missing from the system, the game starts and plays without sound, but it gives no sign of why. The player should be told once, in Polish, which library could not be loaded and the reason. This should appear on the game's feedback line and on the terminal. The game itself must keep running normally.

Right now the Speakers constructor only wires up the sound. It takes the given GameSound or wraps TSound::CreateWithSdlMixer in a BackgroundOpenedSound, and it keeps the BackgroundOpenedSound pointer as opening_. When the library is missing the sound just stays silent and nothing is said. The sound interface is getting a WhenSilent hook that TSound calls from InitSound, so Speakers needs to listen to it. InitSound runs on whichever thread opens the sound, which for BackgroundOpenedSound is probably a background thread. So the callback must not touch Qt objects directly. I post the work back with QMetaObject::invokeMethod and a QueuedConnection, converting the strings to QString up front. The reason probably comes from the system's error text, so I decode it with fromLocal8Bit.

On the window's thread I build the translated line. I write it to stderr with a "dzwonex: " prefix and emit a Silent signal. GameController forwards that signal to the status line, so Speakers stays unaware of the UI. A test should use a mixer name that cannot exist. It should check that the feedback line starts with the expected Polish text after the startup hint. It should check that the terminal shows the line exactly once. It should also check that the days keep advancing with no errors.